Pasting text that spans several lines into the edit puts every line into the field. The edit is backed by a multi-line window, yet users expect it to act like a single-line edit and keep only the first line. Paste should insert the text up to the first line break and leave the caret after it. Password edits and read-only edits should keep behaving as they do now.

The edit sits on a multi-line native window, so WM_PASTE reaches the default handling and inserts the whole clipboard text, line breaks and all. I want to catch WM_PASTE in TspCustomEdit::WndProc, read the clipboard's Unicode text, and cut it at the first '\r' or '\n'. If there is a break, I replace the selection with SetSelText, call RefreshComposed so the drawn text updates, and return without passing the message on. If there is no break, or the clipboard can't be opened, or it holds no CF_UNICODETEXT, I fall through to the native paste. That keeps ordinary pastes untouched, and I don't have to copy clipboard handling that already works. Password and read-only edits also go to the native path: read-only already drops paste, and a password edit keeps its native behaviour.

The reader opens the clipboard with the window as owner. It locks the handle and caps the length at GlobalSize divided by sizeof(wchar_t) using wcsnlen, so text with no terminator can't read past the block. It unlocks and closes on every path. The test sets "one\r\ntwo" on the clipboard and pastes with Ctrl+V between '<' and '>'. It should pin the text to "<one>" and the caret to 4. It also calls PasteFromClipboard, which probably goes through WM_PASTE, so that path should get the same trim.